The blocked-report tests only cover standard output being a pipe whose reader is gone before the capture starts, so no frame is ever read. The everyday case, a reader that leaves partway through, as with `tarnwick | head -3`, has no test. I want one that pins down what happens then: the frames whose lines were written, and the frame whose line failed, are all saved; the interruption message gives that count; the exit status is 130; and nothing more is read from the camera. Also, the root-only folder case is chosen by matching its test name, which is fragile.

Right now BlockedReport's only pipe case is pipe_without_reader. It makes a pipe, closes the reading end, and points file descriptor 1 at the writing end. The test expects status 130, zero frames saved, the line "tarnwick: capture interrupted: 0 frames saved" on standard error, and a USB trace of run_traffic("") with no frame read. That shows the tool stops before any read, but not what it does once it has been streaming lines and the reader goes away. That second situation is what `head` produces, and it is where a miscount or an extra read could slip through.

I add a case that behaves like `head -3`. The pipe setup moves into report_pipe, which returns the reading end. pipe_without_reader just closes that end at once. The new reader_leaves_during_the_third_header keeps the reading end open and asks fake_usb::during_read to close it during the fifth read on EP_FRAME_IN. Each frame takes a header read and then a payload read, so the fifth read is the third frame's header. Two lines get out; the third frame's line is written after its payload is read and saved, and that write fails. The reading end goes into a static int because the callback is a lambda with no captures, which the fake probably stores as a plain function pointer. Because report_pipe now returns a value, its ASSERT_EQ checks have to become EXPECT_EQ, since gtest's ASSERT macros only compile in functions that return void.

The case struct gets an int frames that defaults to 0, so the existing rows stay as they are. The test reads it in three places: saved must equal c.frames, the standard-error text ends with the count built from std::to_string(c.frames), and the expected trace is run_traffic on "hp" repeated frames times. That last check is the important one. It says the third frame's header and payload are read and nothing after, so the failed line stops the loop before another header read. The field's comment records the rule: each frame whose line was written or failed is saved. The comment on point_stdout also changes, because the destination may now become unwritable only from some line on, not from the start.

One edge case: the failing write is the third line, not the first, so the two lines before it have to reach the pipe while it is still open. Even the 4096-byte pipe made on Windows easily holds two short lines. On Windows report_pipe still uses _pipe, whose C runtime reports EINVAL rather than EPIPE; the test checks status, counts, standard error and the trace, and pipe_without_reader already runs there expecting the same empty printed text, so that should not matter. It is still worth running the new case there.

Separately, FolderOutcome decided to skip by comparing c.name with "belongs_to_another_user". Renaming that case would silently stop the skip. I add a needs_root flag to FolderCase, defaulting to false, set it to true on that one entry, and skip when it is set and geteuid() is not 0.

The capture loop is being reshaped at the same time: read_frame_endpoint returns a status and length, and note_disconnect prints the disconnection. This test does not depend on that directly, but it does depend on the loop checking for a failed report line right after saving a frame and before reading the next header. I still need to check that the code that prints each line really ends the capture at that point.